The modulation page test still reads the bit-1 mark through the document's generic keyed parameter getter. The rest of the code and tests now read modulation values as named fields. This test should check the stored bit-1 mark the same way, so it stays consistent and keeps compiling if the keyed accessors are retired.

After Next, this test checks that the bit-1 mark stored in g_DocManage is "560". It reads it with GetParam(DocParam::kBit1Mark). Elsewhere the modulation values now go through a section view: the aircon model writes with WriteSectionParam<ModulationSection> and WriteSectionField, and its tests read with ReadSection<ModulationSection>(doc). I am bringing this test into line by reading ReadSection<ModulationSection>(g_DocManage).bit1Mark, which means including core/DocSections.h.

The expected value stays "560". The neighbouring checks on Bit1Space(), RepeatKind and LeadCodeOn already use typed members, so they stay as they are. I could keep GetParam, but then this test would be the one place still tied to the keyed interface. Reading through the section also confirms that the page's stored value shows up in the named field, which is what callers will use. If some other code still reads the value by key, it probably needs a look too.